The sort arrows in the device list header come from two fixed 14 by 14 bitmap resources. They stay that size on high-DPI screens, so they look tiny next to scaled text and columns. They also keep the colours from when they were loaded if the system colour scheme changes. The main window also ignores DPI changes when it moves to another monitor. The arrows should be drawn at the list's DPI, redrawn when the DPI or system colours change, and the resource test should stop checking bitmaps the program no longer ships.

Today DeviceListView's constructor loads resources 133 and 134 with LoadImageW and LR_LOADMAP3DCOLORS. That flag maps the light grey to the button face and the dark grey to the 3D shadow once, at load time. The resources test file has a parameterised SortArrowBitmapTest that loads each ID the same way. It reads the pixels back through GetDIBits at a hard-coded 14 by 14 and compares every pixel with a row pattern from tests/support/sort_arrow_rows.h: 'd' for shadow, 'w' for white, anything else for face. That test captures exactly the limitation I'm removing. The bitmap has one size, and its colours are fixed when it is loaded.

I could keep the resources and stretch them, but scaling a 14-pixel bitmap to 150% or 200% gives blurry or uneven arrows. It also still doesn't react to WM_SYSCOLORCHANGE unless I reload. Drawing the arrow in code at the window's DPI handles both problems. The view keeps m_dpi from WindowDpi(listControl) and builds m_upArrow and m_downArrow with DrawHeaderArrow(m_dpi, up). A MakeArrows method can rebuild them when the DPI or colours change. It swaps the new bitmaps in and calls ShowSortArrows, so the header lets go of the old handles before the old Bitmap objects are destroyed. That ordering matters, or the header would briefly point at deleted bitmaps. The small image list needs the same treatment. It should be created at SystemMetricForDpi(SM_CXSMICON, m_dpi). When a new one is set, the previous list has to be destroyed, because the control only destroys the list it holds when it is destroyed itself.

Beyond the view, MainWindow needs to handle WM_DPICHANGED and pass WM_SYSCOLORCHANGE on to the view. Its icons should be loaded for the window's DPI. Column widths saved at one DPI should be converted back to 96 when loaded. Once the arrows are drawn in code, this resources test no longer has anything to load. I'll drop the test, the ArrowCase/PrintTo scaffolding and the include of sort_arrow_rows.h, and trim the header comment to cover only the dialogs. The dialog tab-order tests stay as they are. The arrow bitmap resources in the resource script and the 133/134 IDs probably go too, and the build needs checking that nothing else references them.

The pixel patterns are still worth keeping as an expectation, but as a test of the drawing code, not the resource. At 96 DPI the drawn arrow should match the known rows, with 'd' in the 3D shadow colour, 'w' in white and the rest in the 3D face colour. At a higher DPI the bitmap should be scaled up in proportion. Whether sort_arrow_rows.h moves to that test or is deleted still needs a look.